When accept fails because the process is out of descriptors, the connection stays queued and is offered again after a pause. But nothing tells the operator why clients are not being served. The shortage should be reported once per occasion, in words that name it ("Too many open files"). That way someone can act on it, and the log does not fill with a repeat each time accept retries.

The accept test already lowers RLIMIT_NOFILE and checks that the queued connection is offered again between one and ten times, not in a tight loop. What it cannot check is whether the shortage is ever surfaced. The platform layer is getting a descriptor reserve with a settable shortage report, and the server will route that report to a warn-level log line. The place to make accept failures feed that report is probably the Windows-style socket layer, since it maps EMFILE to error 10024. I want that layer to call the same report rather than log on its own, so the reserve and the socket paths share one "once per occasion" rule. How "occasion" is tracked and reset still needs a look in the reserve code.

In this test I install a recording callback with setDescriptorShortageReport before the listener is set up. I clear it with nullptr once the offers are counted, before the limit is restored. Then I assert exactly one report, even though accept was offered several times, and that the text begins with "Too many open files (socket error 10024)". That pins both the deduplication and the message prefix, while leaving whatever detail follows free.